The station treats the port link as the device itself. It looks up the USB adapter through the link and decides whether to keep retrying by checking that the link still exists. When two links lead to the same serial device, two runs can download to it at once and not know about each other. A run that ends because the line was lost also leaves no visible trace beyond the failure. I want each port tracked with the device it leads to. Adapter lookups and retry decisions should use that device. A run should know when another port is already using its device, and a lost line should be reported so the operator knows to unplug.

Right now `PortAppeared` takes only the link path. `Plugged` is called with `UsbAdapterOf(port)`, and `StartRun` hands the runner a bare port name. Its keep-trying callback checks `!*unplugged && QFileInfo::exists(port)`. So everything keys on the link. That made sense while the watcher resolved links itself, but the watcher is being reworked: the inode and target identity code and `ResolvesToDevice` go away, and settling moves into the watcher. It falls to the caller to say which device a link leads to. Once the watcher passes the device, the station should remember it on the `Slot` and use it everywhere the real device matters.

I add a `device` field to `Slot` and thread it through `PortAppeared` and `Enqueue`. The adapter serial comes from `UsbAdapterOf(device)`, and the retry check becomes `QFileInfo::exists(device)`. On the replug path in `RunEnded`, I copy `slot.device` into a local before `m_slots.erase(found)`, because the slot reference dies with the erase. When a port reappears while its old run is still ending, I set `pluggedAgain` and also overwrite the stored device, since the new link may lead somewhere else. The runner gets a small struct holding name, device and `heldThrough` instead of a string. `heldThrough` is filled by a new `RunningThrough(device)`, which scans `m_slots` for a slot in the Running state on the same device and returns its port, or an empty string. I compute it before marking the new slot Running, so a slot never finds itself. A linear scan is fine for the handful of ports a station drives. What the runner does with `heldThrough` is its own business and probably needs a look in the runner code.

For lost lines: when a run ends and the port was not unplugged, and the last try's `reason.kind` is `FailureKind::LineLost`, I emit `m_events.LineLost(port)`. The sinks then need a `LineLost` override; the live table shows the row as failed and waiting to be unplugged.

Tests: the fake runner stores `port.heldThrough`. `End` gains a failure reason so a LineLost ending can be driven, and existing calls pass the port as its own device. I want tests that pin down four things: two ports leading to one device give the second run the first's port as `heldThrough`; a LineLost ending on a still-plugged port emits "line lost"; the replug path reuses the new device; and retry stops once the device file is gone.